Word wrap in memo line indexing only breaks lines at separators. A word wider than the box stays on one overflowing line, and text with no separators at all, such as Chinese prose whose full-width comma is not a separator, never wraps. Such words should break where the box ends, and the rest should continue on the next lines like normal text.

Right now, in the wrap mode of `MemoLineIndex`, a line ends only after a separator or at a line end. When a word does not fit, the line breaks before it. If the word alone is wider than the box, the current test expects it to stand alone, so "a verylongword b" at width 5 gives lines starting at 1, 3 and 16. Chinese text has no separator, so a whole paragraph lands on one line. I want a fallback: when a line has no separator break that fits, break at the last character that fits. The leftover part then acts like an ordinary word, so "b" can join "rd". Treating every CJK character as a break chance would need character classes. The fallback covers long Latin words and separator-less scripts with one rule.

The edge cases need care. A word exactly as wide as the box stays whole, and its trailing space hangs past the edge. Leading spaces also hang, and then "abc" breaks after "ab". A break must never fall between surrogate halves. A single character wider than the box still takes its own line, so the loop keeps moving forward. Width 0 must turn the fallback off so nothing breaks. The tests should pin down each of these, plus the case where the leftover leaves no room for the next word. The old "stands alone" expectation and the old "   abc" result both change.